Several test files each keep their own private copy of the same helpers: running a shell command and capturing its output, checking whether lldb is installed, and running lldb in batch mode with a timeout. Tests that need a time zone also set TZ globally and never put it back, so one test's zone can leak into tests that run after it in the same process. The copies should become one shared set of helpers, and each test's time zone change should be undone when the test ends.

In this crash report test, `SetUp` calls `setenv("TZ", kZone, 1)` and `tzset()` and never restores the old value. Every later test in the same binary then runs in that zone, and the result depends on test order. The file also has its own `runCommand` (popen with stderr merged, reading in 4096-byte chunks), `haveLldb` (looks for "lldb" in the output of `command -v lldb`), and `lldb` (prefixes `timeout 120 lldb --no-lldbinit --batch`). The crash dump test carries near-identical copies of these, the installer crash test a copy of `runCommand` with the lldb commands written inline, and both also copy `filesIn`. I am moving those into the shared test support and using them through `using testsupport::...` declarations, so the call sites here do not change.

For the zone I want an RAII guard rather than restore code in `TearDown`. A guard also suits the single tests that change the zone in the middle of a test body. It is declared as a member before `m_root`, so it is built before the fixture body runs and destroyed after the temp dir. The guard has to save the earlier TZ, including the case where TZ was unset, and unset or restore it on destruction, calling `tzset()` both times. The time zone and command helpers belong in separate headers, because the installer log and clock tests only need the zone. A test of the guard should check that TZ, and what `localtime` reports, match the pre-test state after the guard leaves scope, both when TZ was set and when it was unset. The lldb checks should behave exactly as they do now.